The daemon's store code mixes two prefix spellings. The settings store, statements, store connection, schema migration, KUID allocation and request handlers all use a "Kad" prefix, while other identifiers such as KUID spell the acronym in capitals. Grepping and reading across the codebase would be easier with a single convention. The "Kad" identifiers should be respelled with the acronym in capitals, "KAD", with no change in behaviour: the same SQL, the same return values and the same reply layouts.

The settings store implements LoadSection, SaveSection, RemoveSection, GetValue and SetValue as members of KadSettingsStore. It issues its SQL through KadStatement over the connection it holds. Load clears the soup, selects the blob for the section, and returns the query's validity when no row exists. Otherwise it decodes the blob with ReadBinarySoup. Save deletes the section when the soup has no tags and otherwise does an INSERT OR REPLACE. SetValue wraps its work in BEGIN IMMEDIATE. None of that logic needs to change. Only the class and statement type names are in question, because they break with the capitalised acronym used elsewhere.

I want a pure rename, not type aliases or a gradual transition. Aliases would leave both spellings live and undercut the point of the cleanup. That means the rename has to land in one sweep across every user: the migration code (ReadVersion, ApplyStep, KadMigrateStore, KadStoreSchemaVersion), the KUID allocator and its failure enum, the request handlers that construct the settings store, and the schema tests. The declarations in the headers must change too. The store connection header and the settings store header probably hold KadStoreConnection, KadStatement and KadSettingsStore, and I still need to check where KadAssetStore, KadRequestContext and KadProtocol are declared. I also need to find whatever table registers the handler functions by name, so that nothing still refers to an old spelling.

The compiler is the main check: any reference I miss fails to build. The existing schema tests, renamed, should still pass unchanged. They check that a new store reaches KADStoreSchemaVersion in WAL mode and that migrating twice keeps data. A quick settings round trip through SetValue and GetValue is worth running to confirm the settings store behaves exactly as before.